Settings files that another editor has saved as UTF-8 get mangled. Every file is treated as Windows-1252, so values with guillemets or accented letters read back as garbage. Writing a key then mixes encodings in the same file. Such a file should be read as UTF-8 and written back as UTF-8, byte order mark included. A file that is not valid UTF-8 should stay Windows-1252.

The file is also re-read and re-parsed on every lookup. It should be indexed once per change on disk, and a hand edit must still be seen at once, even one that keeps the file size. Very long lines must not break lookups and must survive writes untouched.

Today every read opens the file and scans it fresh. Names and values are decoded with cp1252::decode, and writes are encoded the same way. sameName rejects a line whose byte length differs from the name's length before decoding. That is correct only because Windows-1252 is one byte per character. A UTF-8 file therefore decodes «AA» as mojibake. A write then appends cp1252 bytes into UTF-8 text, and the file no longer decodes cleanly in either encoding.

I'll choose the encoding per file from its bytes. If every byte is ASCII, the file stays Cp1252, since it reads the same either way and new text should keep the old default. Otherwise I run a stateless UTF-8 decoder over the whole buffer, and only if it reports no error does the file count as UTF-8. I could instead look for a byte order mark, but many editors save UTF-8 without one, so validity is the better signal. The false positive, a Windows-1252 file whose high bytes happen to form valid UTF-8 sequences, is unlikely for real settings text.

Decoding and encoding then go through one helper pair keyed on the encoding. sameName has to drop its length shortcut for UTF-8, because multi-byte characters break the byte-to-character equality. A leading EF BB BF must not become part of the first line's name. Otherwise a first section like [Lotto] would never match. The mark must also stay in place on write, since a write changes only the key's line and the rest of the file remains as it was.

For speed I'll keep a per-path index behind a mutex and rebuild it only when the file changes on disk. The header comment still promises that a hand edit takes effect at once, so a size check alone is not enough. An in-place edit of one byte keeps the size. I'll probably compare the modification time at the finest resolution stat gives, which is why sys/stat.h comes in, together with the size.

I'll also treat any line longer than 32 KiB as neither section nor key. Its content span is empty, so it is skipped whole and never decoded or trimmed. Writes still copy it byte for byte, since writes only touch the key's own line.

The tests should pin down each of these behaviours:
- A BOM-prefixed UTF-8 file with guillemets in two sections reads correctly. A new key with « » and è is written as UTF-8 at the end of its section, with the BOM and CRLF endings intact, and reads back.
- A file with bare 0xAB/0xBB bytes is not valid UTF-8, stays Windows-1252, and a written « » comes out as single bytes.
- For the cache, I'll backdate the file's modification time by an hour and read twice so the index is built. Then I'll overwrite the value's byte in place without changing the size, and the next read must see the new value.
- A 64 KiB line after a section header is not found as a key. The key after it is still found, and rewriting that key leaves the long line unchanged.